The test program writes JPEG files in two places, a small photo-like image and a very large 200-megapixel one, and each carries its own full copy of the libjpeg encoder setup: opening the file, dimensions, colour space, quality 90, writing scanlines, finishing and closing. The two copies can drift, so a change to how test files are encoded must be made twice. The encoder settings should live in one place, and both kinds of file should come out exactly as they do now. The large file must still be produced without holding the whole picture in memory.

Right now writeJpeg takes a full RGB buffer of kWidth by kHeight and hands libjpeg a pointer straight into that buffer for each scanline, using a const_cast because JSAMPROW is non-const. writeLargeJpeg repeats the same sequence: fopen, jpeg_create_compress, stdio destination, the dimensions, three RGB components, jpeg_set_defaults, quality 90, start, a scanline loop, finish, destroy, fclose. The only real difference is the source of each row. The large writer builds its row in a reusable width-by-3 buffer from a sky and ripple formula plus a running linear-congruential noise value.

The natural seam is the row. I'll write one function that owns all the encoder work and takes the width, the height, and a callback that fills a given row y into a buffer it supplies. It is a std::function taking a uint32_t y and a uint8_t pointer, so I need the functional header. Passing a whole image buffer would not work, because the 16320 by 12240 picture is exactly what the large writer avoids materialising. A template on the callable would skip the indirect call, but one call per scanline next to a DCT and entropy-coding pass does not matter, and a plain function with a clear signature is easier to read in a test file. The shared function keeps the comment that describes the output: baseline, quality 90, 2 by 2 chroma.

writeJpeg then becomes a thin wrapper whose lambda copies row y out of the rgb vector with memcpy. That copy costs a little, but it removes the const_cast, and the image is small. I should check that memcpy is declared. The file probably already pulls in cstring or string.h for its other byte work, but that still needs a look, since the wrapper relies on it.

writeLargeJpeg keeps its noise state outside the lambda and captures it by reference, along with width. The body that computes sky, ripple, grain and the clamped channels stays the same, and it writes into the row pointer it is given instead of the former vector. Because libjpeg asks for scanlines strictly in order from next_scanline 0 up to height minus 1, and the callback is called once per scanline in that order, the noise sequence advances exactly as before. The large file should therefore come out byte for byte the same. If anything ever called the callback out of order or twice for one row, the grain would change, so the one-call-per-row loop matters.

The shared function keeps the same failure behaviour. It returns false if fopen fails, and otherwise it returns whether fclose succeeded. libjpeg errors still go through jpeg_std_error's default handler, as in both present copies, so nothing about error handling moves. The row buffer is allocated once per file at width times 3, which is the size the large writer already used.

To confirm this, I'd compare the bytes the small and large writers produce against what they produce today. Beyond that, the existing decoding contests that read these files should keep giving the same results, and that is the practical check that the encoder settings were carried over unchanged: dimensions, components, colour space and quality.